The copy-stage progress reporter starts its periodic thread before the pre-copy pause, so it reports during that pause instead of only once copying begins. Its first "Copying..." event always carries an empty currentFile, and stopping it waits out the rest of a report period. The opening event should show the current file, and periodic reporting should start only when copying does.

Today `ProgressReporter::start()` does two things for kCopy. It sends "Copying..." with completedFiles 0 and an empty currentFile, and it launches the thread. `runCopyStage` calls it before `pauseBeforeCopying`, so the opening event and the periodic thread are tied together. The thread also sleeps with `sleep_for(kReportPeriod)`, so `finish()` cannot wake it and the join waits out the remaining sleep. I am splitting the opening event into its own `sendFirst()`, which reads `job_.control.currentFile()`. `start()` becomes only the thread launch, and the copy stage calls it after the pause. The sleep becomes a condition-variable wait. `running_` is cleared under `wakeMutex_` so a wake-up cannot fall between the loop's check and its wait.

The tests in this file have to follow the split. `start()` no longer emits the opening event, so `CopySendsFirstPeriodicAndLastEvents` and `PausedJobKeepsReportingWithFallingRate` must call `sendFirst()` first, or their line counts and ordering shift. The first test should pin that `lines.front()` is "Copying..." with completedFiles 0 and currentFile "/src/busy", not empty. The next line should be the thread's immediate event with completedFiles 3.